The credential-list controller, like other device forms and workers, still depends on the search/discovery manager to get the table of known devices. It should depend only on a device registry abstraction, and pick tables by a named identifier instead of a bare 0. That keeps UI and operations code independent of discovery.

Right now CredentialListController keeps a SearchManager& and uses it only to lock, look up a device by MAC, and list the main table. It does that through find(mac, 0) and tableOf(0). It needs none of the search behaviour, only the table of devices. So I'm changing the forward declaration, the constructor parameter and the manager_ member to DeviceRegistry. In the source file, the include moves to registry/DeviceRegistry.h, and the magic 0 becomes DeviceTableId::main with table() in place of tableOf(). The lock stays as it is, and so does the per-record infoLock guard.

This can't be done in one class alone. TCustomizeZIVPwdForm builds this controller, so its constructor changes too. SameIPThread, ChannelUpgradeOps, RefreshAllThread, RefreshAction, AssignmentRun, TManageDeviceAddForm and prepareManagedDevices get the same switch. Callers will probably still hand over the same object, and I still need to check that it can bind to a DeviceRegistry&. Tests should confirm two things: currentIpOf still returns the main-table IP for a known MAC and an empty string otherwise, and show() lists "ip - mac" for each main-table entry.